Two rebuild benchmarks, DeclarativeRebuild and PlainRowsRebuild, each repeat the same setup and timing code. Each builds a DeclarativeHost over a list of rows on the main thread, times full rebuilds, tears the host down, and reports items processed. The only real difference between them is that the declarative one waits until its rows have shown before timing. The duplication makes it easy for the two to drift apart, and that would make their numbers hard to compare. I want one shared timing path, so that adding another rebuild benchmark only means describing its rows and what to wait for.

Right now both benchmarks build the host the same way. They call onMain to make a shared DeclarativeHost whose body stacks the captured list, rebuild it once, then loop over state calling host->rebuild() on the main thread. They reset the host on main and set items processed to iterations times count. DeclarativeRebuild also calls waitUntilShown between construction and the loop. PlainRowsRebuild has no wait step at all. So the only thing that changes from one benchmark to the other is that pre-timing readiness step.

I'll pull the shared part into a helper that takes the state, the list of AnyView, and a readiness callback. The callback gets the host and runs after the first rebuild and before the timed loop. I'll use std::function for it, which needs the <functional> include. A template parameter would also work, but the call is made once outside the timed loop, so the indirection costs nothing that gets measured. Items processed will come from list.size(), converted to int64, instead of a separate count. That keeps the metric tied to what was actually built. In both callers the list has count entries, so the reported numbers should stay the same. The lambda inside the helper captures list by reference. That is fine because the caller owns the list and it outlives the host, which is reset inside the helper. Passing the list as a const reference means DeclarativeRebuild can declare its list const.

PlainRowsRebuild passes a callback that does nothing. DeclarativeRebuild passes one that calls waitUntilShown with its shared shown counter and count. That counter must stay alive, and it does, because the caller holds the shared_ptr for the whole run. There is nothing to test beyond checking that both benchmarks still run and report the same items-per-iteration as before.